The code can read file timestamps but cannot tell how precise they are. Filesystems differ, with some storing only whole seconds or coarser units. Change detection that compares stamps needs a resolution estimate so a change inside one tick is not mistaken for "unchanged".

Right now this file converts timespec values into FileTime and reads the coarse realtime clock through FileClockNow. Nothing says how fine-grained a FileStamp's modified and changed times really are. A caller comparing stamps against "now" probably needs a safety margin equal to the filesystem's tick, and that tick is not exposed anywhere. I'll infer it from the stamp itself. For both the modified and changed times, I count how many trailing decimal zeros the nanosecond field has, capping the step at 100000000, and keep the coarsest step. The starting value is one nanosecond.

A zero nanosecond field means whole-second storage or worse. FAT's two-second granularity falls in that case, so I return two seconds as the conservative answer. This is a heuristic. A fine-grained timestamp can land on round nanoseconds by chance, but that only makes the guess too coarse, which costs extra rechecks and never leads to a missed change. I need std::max, so algorithm gets included.

Tests should cover these cases. Zero nanoseconds in either field should give {2,0}. Values like 123000000 and 1 should give 1000000 and 1. The result should be the coarser of the two fields. A value like 500000000 should stop at 100000000.